The tool's file dialogs open in awkward places. The first time a user opens or saves a file, with no remembered folder, the dialog shows the list of drives (or whatever the platform falls back to) rather than a useful folder. Later, an Open dialog pre-fills the name of the file last saved, which is usually the wrong kind of file. The dialog should start in the last folder used, or the user's documents when there is none, and only a Save should propose a name.

In QtFileDialogs::run, when last_ is empty the dialog gets setDirectory with the "lastFolder" value from toolSettings(). If that value is empty or names a folder that no longer exists, the dialog falls back to its own default, which on some platforms is the drive list. When last_ is set, the code only calls selectFile(nameForFilter(last_, filter)). That sets the folder implicitly, but it does so for opens too, so an open offers the file saved last under an adjusted name.

My plan is to always work out a folder and set it explicitly. I take the stored lastFolder when last_ is empty, and otherwise the absolute path of last_. If the result is empty or not an existing directory, I fall back to QStandardPaths' DocumentsLocation, and then to QDir::homePath() if even that is missing. The name is then chosen separately: for a save with a last_ it is nameForFilter(last_, filter), otherwise an empty string. I pass the empty string so that a name left over from an earlier run of the reused dialog_ is cleared. This needs the QDir and QStandardPaths includes. I should check whether setDirectory followed by selectFile with a bare name behaves the same on native dialogs. Tests should cover three cases: no stored folder gives documents or home, a stale stored folder falls back the same way, and an open after a save proposes no name while a save does.